The routing messages define their own copies of the diagnostic text for invalid or infinite values, for the TFIN/TINI/DT time grid line, and for a file whose size is not a whole number of records. Other engines print the same messages. These should come from one shared place so the wording stays identical across engines and a fix lands everywhere at once.

In the ombreval::routing::messages namespace, value_text maps NaN to " non numerique" and magnitudes beyond 1.0e300 to " infini" or " -infini". Otherwise it formats with engines::format_exponent(v, 12, 4). time_grid_values builds the TFIN/TINI/DT line from it, and partial_record builds the "n est pas fait d enregistrements entiers" error, trimming the file name and padding the byte count to 12 and the record size to 4. These are engine-neutral, and other engines probably need the same text. Keeping private copies invites drift. I move them into a shared engines::messages header, include shared_messages.h here, and pull the three names in with using-declarations. That way the callers in this namespace, written as unqualified value_text, time_grid_values and partial_record, keep compiling unchanged.

The shared versions must reproduce the text exactly, including the leading spaces, the NaN test v != v, the 1.0e300 thresholds and the trailing empty line in partial_record. Any other engine that has its own copy should probably switch to the shared one too. That still needs a check, to make sure no using-declaration collides with a local definition. A test should pin the exact strings for NaN, for positive and negative infinity, for an ordinary value, for the time grid line, and for partial_record with a padded file name.